The report page that comes with a batch of maps makes every card show two full-size pictures, each with its own title and legend. The page already has one legend for all the cards, so this repeats it on every card. The pictures are also far bigger than a card needs, which makes the page heavy to load. I'd like each card to show small versions of the map and its territory instead, while the full pictures stay available beside the page. Where a map's generation values are known, they should also be saved next to the page, along with the command line that makes that map again, so anyone can reproduce a map they like.

For each map, write_report asks `make` for an entry and names two pictures with picture_name: map-N.png and map-N-territory.png. It draws both at default_scale with labels from picture_labels and writes them. Before drawing anything it builds an `outputs` list (index.html, then two names per map) and checks each one against the inputs so nothing read is overwritten. The drawing loop then finds each picture's path in that list by position, 1 + 2*i plus one for the territory. That arithmetic only works while there are exactly two files per map. The page is then built from the collected ReportMap values.

The page is moving to cards that hold the map and territory side by side in a two-column grid, with one shared legend and the score histogram at the top. Full-size pictures with their own legends are wrong for that layout. Each map now needs four pictures (full and small, map and territory), plus a JSON file of its values when they are known. With five kinds of file, the index arithmetic breaks down, and spreading the names across several places would let the collision check drift from what is actually written.

So I want one list of the per-map file kinds and one function that turns an index and a kind into a name. The collision check loops over every kind, so it covers the small pictures and the JSON by construction. The writing then goes through the same naming function instead of looking up outputs by position. Drawing moves into a helper that works out from the kind whether it is the territory and whether it is small. A small picture gets no legend and a scale fitted by scale_to so its longer side is about 384 pixels. A full picture keeps its legend and default_scale, as it does now. A second helper records the four pictures' names on the entry's map, writes them, and then handles the values. That leaves write_report short enough that keeping `page` as a named path reads better than outputs[0].

Edge cases matter for the values. If the entry has no params, there is nothing to describe, so no JSON is written and no file name or command is recorded. If params are known but the seed is not, the JSON is still worth writing, but the command line stays empty because a command without a seed would not make the same map. A map's name may not be valid UTF-8, so the dump should replace bad bytes rather than throw. The collision check covers the JSON name even for maps that turn out to have no params. That is a harmless overreach, since the check runs before any entry is made.

Other files need to change with this. ReportMap needs fields for the small picture names, the params file name, the command and the params themselves. params_json and generate_command_line have to exist and be reachable from here. The renderer needs scale_to and markers that stay readable at thumbnail size. The HTML has to use the small pictures, link to the full ones, and show the command. I still need to look at how report_html handles an empty command and a missing params file.

Tests should check that each map produces its four picture names plus the JSON only when params are known, and that the command is present only when the seed is. They should check that the small pictures have no legend and that their longer side is about 384 pixels. They should also check that an input path matching any of the new names, including the small pictures or the JSON, is refused before anything is written.